There is no way today to list every class in the class registry. Tools and tests need to walk the whole registry, for example to check that every stored class reads back from a stream. Add a listing, and have the class-info test check that registering adds a class to it and unregistering takes it out.

The registry holds its classes in a map from name to class, behind a mutex. GetClass, FindClass, RegisterClasses and UnRegisterClass look up or change one entry at a time, but nothing hands out the whole set. I will add RegisteredClasses(), which takes the lock, copies the classes into a vector and returns it. The copy is ordered by the map's keys, so the comment in the header will say it comes in the order of the names. Returning a copy rather than a view is deliberate: callers can walk it without holding the lock, and it stays valid while classes are registered or unregistered.

The test in ClassInfo.NamesParentsAndRegistry should pin down both directions. After RegisterClasses, TProbeChild::StaticClass() should appear exactly once, counted with std::count, which needs <algorithm>. After UnRegisterClass, the count should be zero. Counting rather than just searching for the class also catches it being listed twice.